The web view's typing aids work out "the character and word before the caret" in their own way, and not consistently. In the caret-word lookup, the word is found from the true start of the character before the caret, but the column passed along is simply caret minus one byte. When that character is multi-byte, the column lands inside it rather than at its start. The script view repeats the same lookup by hand. All of them should agree on one definition of what stands before the caret, so multi-byte text behaves correctly.

In `CWebView::OnCharAdded` the typed word is measured by calling `WordStartPosition`/`WordEndPosition` around `CharacterStartBefore(GetCurrentPos())`. `CaretWord` does the same for the word span, but computes `before = caret - 1` and passes `before - PositionFromLine(line)` as the column to `WebCaretWord`. If the previous character is multi-byte, that column points into the middle of it, while the word was found from its real start. `HighlightBraces` steps back with `--position`. That works for a just-typed ")" but follows a different rule again. The script typing aids and the view's search helper carry their own copies of the same logic, and several places build strings from `GetRangePointer` by hand.

I want one editor call that captures the caret, the start of the character before it, that character's column within the caret's line, and the word span around it. I also want one range-to-string helper that returns empty when the end does not lie past the start. Each caller then reads the same fields. Fixing only the `caret - 1` in `CaretWord` would leave the copies free to drift apart again. `CharacterStartBefore` goes away, and the other views and the line-bytes helpers switch to the shared pieces.

Edge cases: at caret 0 the word span must be empty, so `CaretWord` returns nothing and the `OnCharAdded` limit check passes. The column must signal "none" there; the script side tests `column >= 0`. The limits keep their exact forms: `> kLimit` when typing, and `<= 0` or `>= kLimit` in `CaretWord`. `HighlightBraces` keeps its `position > 0` guard. Tests should check a multi-byte character before the caret (column at its start), caret at the document start, and word lengths at the `kLimit` boundary.